The test suites have drifted into many small slots and back-to-back QCOMPARE lines that check one thing between them. This makes them longer to read and repeats setup. The same behaviour should stay covered in fewer, denser tests, with no coverage lost.

In this settings test, loading a stored port checks `port.portNumber` and `port.bitRate` with two separate QCOMPAREs. Those two values are one fact: the port as saved. Folding them into a single comparison of a `std::pair` against `std::pair(qint16(1), 9600)` says that plainly. It keeps the qint16 type exact, so the pair still compares like for like.

The slot `demoStoreIsNotTheUsersStore` is only a few lines. It compares the absolute path of `device::SettingsStore().location()` with `app::simulatedStorePath()`. It sits next to the test that already deals with the simulated store file and with the note about it not being kept. So I merge it into that test's body rather than keep a separate slot for it.

The check itself stays the same, and so does the QVERIFY2 message that prints the demo path. One cost is that a failure now shows up under the merged slot's name instead of its own. I accept that in return for less setup. The other test files get the same kind of tightening.